A few lines in the launcher and game-over messaging run past the project's line-length limit: the argument-echo loop and the two end-of-courtyard message calls. This makes them awkward to read and review, and they trip the formatter. Reflow them to fit the limit. The printed text and the program's behaviour must stay exactly the same.

The `ClearForText` path echoes each received argument with a single-line for loop whose body sits on the same line. In `GameMain`, the per-courtyard and final messages are built with `std::snprintf` calls whose format string literals are long enough to overflow the column limit. This is purely a layout fix. I move the loop body onto its own indented line, and I split the long courtyard format string into two adjacent literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same, including the space before "or Esc". For the final message, the literal has no natural break point, so I move all the arguments onto new lines under the call instead of splitting the string.

The one edge case is the split point. The trailing space has to stay inside the first literal, or the joined text changes. A quick check comparing the produced message strings against the current ones would confirm nothing visible differs. Nothing else needs to change.